The TeamSpeak "not installed" help text in the launcher is wordy ("In order to use…", "You can download TeamSpeak at…"). It should say the same thing more tightly: install TeamSpeak from its downloads page or, on Linux, from your distribution's or Flathub's package. Users should get the point faster.

The voice-client test, EachClientThroughTheOneShape, checks the ts3server entry field by field against the strings the launcher shows. One of those strings is the explanation that TeamSpeak must be installed. Right now it opens with "In order to use" and then repeats the product name in "You can download TeamSpeak at". The message itself is fine. Only the wording is heavy. I want it to open with "To use", keep "you must have installed TeamSpeak." on the first sentence, and shorten the second to "Download it at …". The Linux note about distribution or Flathub packages stays as it is.

The real source of this text is the TeamSpeak client definition elsewhere, and it probably needs the identical edit. The test compares the exact string, so the two must match character for character. That includes the double space after the first sentence, which I am keeping. The other fields, such as the title, the 1215 value, the settings labels, the nickname hint and the expected ts3server URL, are untouched. The updated expectation should pin down the new wording exactly.